The updater keeps a TLS connection to the main application server and, at times, opens a second CORBA connection to an update server that is published without TLS. We need to be sure that the second connection does not take TLS away from the first. The main connection must stay on TLS with its own CA file, and the plain one must stay plain. Both must keep answering as the program switches between them, including after the plain connection is dropped and set up again. If the two connections share this state, the main server stops answering once the update server is reached.

The CORBA test file already has TlsWithTheValuesOfTheCertificateProvider. It shows that a connection configured with UseSSL and the kstest.certprovider SSL provider logs in to a server started with a certificate, key and CA file, and that a plain connection to that same server is refused. That test only ever uses one server at a time. It says nothing about two TCorbaIntf objects alive together, one with TLS and one without. That is the real pattern when the program reaches an update server published without TLS while its main session stays open.

My worry is that the TLS settings live partly in ORB-level options rather than purely per connection. If so, connecting the plain one could probably reset UseSSL or the CA file for the secure one, or the reverse. The OrbOption helper lets me read ORBOptionUseSSL and ORBOptionCAFile per connection, so I can assert on each connection's own view of these options instead of guessing. Whatever the connection code needs in order to keep these options per connection still needs a look. This test is meant to pin the behaviour down either way.

I will start two servers from the fixture, one with corba.certificate, corba.private_key and corba.ca_file set from freshly generated TestCertificates, and one with no options. I will feed the provider through the UPDATER_TEST_SSL_* environment variables with TScopedEnv, as the existing TLS test does, and register the test COM library. The main connection logs in once over TLS. I will not just open both and check once. Instead, I will loop two rounds, and each round creates the plain update connection anew, logs in, and runs the CLIENTUPDATE get_resource_description task. It then checks that the main connection still reports UseSSL "1" and the CA file it was given, and that main still answers the same task. Finally it uses the update connection again and disconnects it. The second round catches state that leaks only after a disconnect and reconnect. Going back to the update connection after main catches the opposite leak, where switching back to main puts TLS onto the plain one.

The edge cases I care about are the ordering of use, the re-creation of a plain connection after one was torn down, and a disconnect of the plain connection that must not disturb the secure one. For the main reply I will print the first part of the text on failure, because an error reply is far more informative than a bare false. A refused or broken TLS session would otherwise be hard to tell apart from a wrong task.

Beyond the new test, I will extend the file's opening comment so that the list of what the suite covers mentions TLS staying with its connection. If the test exposes shared state, the fix belongs in the connection code, and this test then guards it.